A betting column file (the imported "投注列表" .txt) that a user saved in a text editor as UTF-8 loads with broken characters, because it is read as GBK only. It should load the same values whether saved as GBK or UTF-8, with or without a byte-order mark.

Today ImportedColumnLines takes the bytes as GBK text and splits them at LF, CRLF or CR. A line end after the last line adds no value, and values are kept as they stand, empty ones included. An editor's UTF-8 save, or a leading mark, therefore turns into garbage or a stray first value. The other readers of the same kind are moving to Gbk::decodeText, which detects UTF-8 and otherwise reads GBK. Using the same decoder here keeps one rule for every text file the program reads, rather than giving this reader its own detection.

The splitting and keeping rules stay as they are, and only the decoding step changes. I update the header comment to say "its text (Gbk::decodeText: GBK, or UTF-8 as an editor saves it)". I should check whether callers reach this through readAll, which is to refuse bytes that are neither UTF-8 nor GBK. If so, ImportedColumnLines probably needs no refusal of its own. Tests should feed GBK, GBK with a mark, UTF-8 and UTF-8 with a mark, and get identical values, including empty ones and the three kinds of line ending.